When a user double-clicks Next on the score window, the second click lands on Accept, which appears in the same place once Next is pressed. The same happens the other way round, and with a clock's Start and Stop. One gesture runs two commands: it can accept a draw order and then move on, or press a button the user never aimed at. A double click should press only the button that was under the first click, and only once.

ScoreArea::addButton creates every command button as a QPushButton with tab focus and stores it in m_controls. Some of these buttons share one spot and take turns there: Next and Accept, and a clock's Start and Stop. Qt turns the second press of a double click into a MouseButtonDblClick event. QPushButton treats that like a press, so when the first click hides one button and shows its partner, the second half presses the partner. I think the simplest fix sits in ScoreArea itself, which owns all these buttons. It installs itself as an event filter on each button in addButton and swallows MouseButtonDblClick on any QPushButton. That covers every button that shares a place without pairing them up, and a single click still gets through, so the first click works as before. The filter needs an eventFilter override declared in the header and a QEvent include. Other events go on to QWidget::eventFilter.

The test double-clicks Next through the window handle at the button's centre. It then checks three things: no prompt appears, Accept becomes visible, and the draw order is 1. After filling ten marks with 8, it double-clicks Accept. Now it checks that the routine is idle, Next is visible again, the order is still 1, the technical score stored is 40, and draw order 2's status is still 0.